Every calendar event occurrence carries its full notes, URL and location strings, even though these are only shown when someone opens an event's detail view. This is wasteful for large date ranges and recurring series. Keep occurrences lean, and have the detail text fetched on demand instead.

Right now CalendarEvent holds notes, url and location as plain members, each exposed as a Q_PROPERTY. LocalFolderProvider::materialize copies all three from the record into every occurrence it produces. A recurring event expanded over a wide range therefore duplicates the same notes text many times. Those fields are mostly unused, since list and grid views need only the title, times and calendar. I'll move them into a small EventDetails struct with defaulted equality. I'll add a pure virtual eventDetails(const CalendarEvent&) on CalendarProvider, and have CalendarStore route it by matching providerId. I'm choosing a lookup keyed by the occurrence over a lazily filled cache on the event, because it keeps CalendarEvent a plain value and keeps its defaulted operator== meaningful.

In LocalFolderProvider, the lookup finds the file from eventIdentifier and takes the series key after the path and separator. It then prefers an override whose recurrence key matches the occurrence, so an edited instance shows its own notes. Otherwise it uses the master, or the first override when there is no master. It returns an empty EventDetails if the file or series has gone. Every other provider must implement the new method. QML or other code that read the removed properties probably needs updating and still needs a look. The existing test should fetch notes through store.eventDetails. An added test should probably pin that an overridden occurrence gets its override's notes rather than the master's.